When a site's exported series is read back from the SQLite store, each reading's anchor is tied to the import that wrote the reading row. That is no longer the right answer. Time ranges of a channel can now be held by a different import than the one that wrote the row, and the store keeps that assignment separately. The export ignores it, so it can anchor to the wrong log end. The SQLite export should take the anchor from whichever import holds each reading's time range, matching the Postgres store. It should fall back to the writing import only where no holding covers that time.

StoredSeries in the SQLite store opens one cursor per channel and steps them together in Walk. For each reading it takes the import id from the cursor's fifth column, c.Int(4). When that id differs from the one last seen for the column, it looks up the import's end in importEnds_, falling back to INT64_MIN if the import is unknown. The comment justifies caching per column by saying a column's readings come in long runs of one import. The anchor is then derived from those ends.

The problem is that the store now records holdings: per channel, a first/last time range and the import that holds it. HoldingsIn, ChangeHoldings and HeldBy manage them, and DeleteReadings now works on holding ranges rather than on one import's span. So the import that wrote a row is no longer the authority on which log a reading belongs to. The Postgres series already consults a HoldingIndex built from HoldingsIn over the whole time axis and uses its HolderOf(id, at), falling back to the row's import. The SQLite export needs the same behaviour, or the two backends will disagree on anchors.

I'll load the site's holdings in SqliteStore::Export with a prepared siteHoldings statement. I'll bind it to the site, step it, and build Holding values from kind code, key, first, last and import, in the same column order HoldingsIn uses, then reset it. I could call HoldingsIn with an unbounded span as the Postgres store does. But that statement belongs to sql_->writes, and the export path reads through sql_ directly, so a separate site-wide read statement fits better. It still needs adding to the SQLite statement set, and I need to check that its column order matches. The HoldingIndex is passed into StoredSeries and kept as a member next to importEnds_.

In Walk I'll compute the holder with holders_.HolderOf(IdOf(channels_[i]), time).value_or(c.Int(4)) and keep the existing change check on that value. The per-column caching still pays off, because holdings are ranges, so consecutive readings usually share a holder. I'll update the comment to speak of the holder. The fallback keeps readings outside any holding, such as older data from before holdings were written, behaving as before. A holder with no entry in importEnds_ still maps to INT64_MIN. The lookup happens once per reading, so the HoldingIndex should probably answer quickly for a given channel and time, which is worth checking.

A test should store two overlapping imports where the later one takes over part of a channel's range, leaving rows written by the earlier import inside that range. It should then check that the exported anchor follows the holding's import end, not the writer's. A second case should cover a reading with no holding, whose anchor comes from the row's own import. Running the same scenario against both stores would catch any divergence between them.